The file cache's index is rewritten whole as one JSON list after every stored file. A snapshot of many files therefore costs more per file the further it gets. A stop or crash mid-write can also lose the record of files that already finished. Each stored file should cost the same, and finished files should survive an interruption.

Today ModelFileSystemCache keeps index_ as a QList<Entry> and finds files through a linear indexOf. After each file, saveIndex writes the whole list back. That is quadratic over a snapshot. It also means the record of every finished file depends on that one rewrite landing. I'll turn the index into a log instead. Each stored file appends one JSON line, and a removal appends a line marked "Removed". load folds the lines into a QHash from Path to Revision, where the last line wins. When the log holds replaced or dropped lines, load writes it back compacted through the rename-into-place writer. I choose this over keeping the list and throttling saves, because throttling would still lose files on a crash.

Edge cases. An existing index that starts with '[' is the old list form. I read it through the same fold and then compact it into lines. Lines that are blank, unparseable, or missing Path are skipped, as are lines missing Revision unless they are marked "Removed". That probably covers a torn last line after a crash. The readJsonFile and writeJsonFile helpers move to kora::parseJson and a text writer. I'll add an IndexWrites counter holding the count and bytes of index writes. Tests can use it to pin that N stores cost N appends of roughly constant size, and that reloading folds, compacts and upgrades the old form.